The header still declares FormatText wrappers, marked as temporary "until the callers use Format". They take placeholder names that are ignored, so "%s" and "%1"/"%2" look meaningful when they are not. Callers should format catalogue texts directly, and the leftover wrapper API should go away.

FormatText comes in two overloads. Each takes a GenerationText id plus one or two placeholder names with values, and just returns Format(Text(id), {values}). The placeholder arguments are discarded entirely. The header comment says this shim exists only until callers use Format. At the ConfirmReplacement site, "%1"/"%2" and "%s" are passed, which suggests the placeholder names matter when they don't. That misleads readers, and it is probably why the shim was meant to be temporary.

I'll rewrite the ConfirmReplacement call sites as Format(Text(...), {...}), keeping the same value order, so output is unchanged. Then I'll delete both declarations, their definitions, and the now-unused <string> include from the header. Other callers may exist, so I need a project-wide search for FormatText. Any file that relied on the header's <string> include would also need its own include. A test should pin down that the ReplaceOneFile and ReplaceTwoFiles texts come out identically, with the file names in the same order.